The test that checks the disk outputer never writes through a linked folder only removes its folder link on one branch, and not at all if an assertion fails early. A stray link can outlive the test and point into the user folder. Cleanup should always happen.

Right now the test calls makeFolderLink and removes the link by hand only in the branch where the outputer refused the entry (the Wine case). If any ASSERT fails after the link is made, the test returns early and the link stays in the install tree, still pointing at the user folder. Any later cleanup that walks the tree could then reach into the user's files. The fix is to tie the link's lifetime to scope with a small RAII holder in the shared helpers, so removal runs however the test exits.

The holder must remove only the link and only when it is still a link. In the other branch the outputer has already replaced it with a real folder, and that folder must not be removed. So the destructor checks that the path still carries FILE_ATTRIBUTE_REPARSE_POINT. It also skips removal if the link was never made. The holder cannot be copied, so the removal can never run twice.

While I'm in the helpers, I'm changing the ln call to use -sT. That way a link path that already exists as a directory does not get a link nested inside it.

The test should still check both branches the same way as before. The explicit removeFolderLink call goes away.